When a parameter's edit limits come from other parameters (FP320's BH/BL, and probably the GR310 family now getting their own panels), the limits can cross. The number editor then opens with a range that accepts no value. The operator should instead get a clear message naming the parameter and both limits, and no editor should open.

Today FP320 turns a neighbour's value into editor counts with a file-local Counts helper. The helper truncates the value and clamps it to ±1e9. OpenParamEditor passes whatever EditRangeOf returns straight to OpenNumberEditor. If BL stands above BH, the range has lo > hi and no value can be accepted. Counts also does nothing special with NaN, and a parameter that has never been read probably holds one. I'm moving the helper into TDeviceType as a protected static EditCounts so the new GR panels can use the same conversion. EditCounts returns 0 for NaN instead of casting an undefined value.

I check the crossing in OpenParamEditor and not in each type's EditRangeOf, so every type is covered by one check. The message scales lo and hi back down by 10^decimals and formats them with FormatEditValue. Tests should show that crossed limits produce the message and open no editor, and that equal limits still open the editor.